A QUERYEXT request with a very large number of conditions can be parsed without its parsed form counting against RequestMemoryMB. Such a request can hold far more memory than the configured budget allows. Requests whose parsed conditions would not fit in the free request memory should be refused with the usual "needs more memory" error. The budget should be whole again afterwards.

Today the request-memory accounting probably covers only the raw bytes read from the socket. QUERYEXT then splits its ASSQ body into parts such as "<A=1>", and each part becomes a record whose size is not charged. A request of 300,000 such parts is about 1.5 MB of text, which fits a 2 MB budget, but its records need about 4.8 MB. I want the parser to reserve memory for the parsed records from RequestMemory before building them, ideally from a count of the parts, so the allocation never happens when the reservation fails. Catching an out-of-memory later would not keep the process inside its budget. The failure should travel the same path as other request-memory refusals: the error RESULT with the RequestMemoryMB message and one "error during query" log entry.

The test sets a 2 MB limit and sends 300,000 "<A=1>" parts. It pins the exact reply, the single log line, and that RequestMemory.Used() is back to 0. That last check proves the reservation is released on the error path. Separately, large queries need to be fast, which is what the load driver's queryext mode and the many-conditions archive test are for.